The X11 editor window still has several problems. On a screen that is not plain 24/32-bit TrueColor, such as a 30-bit (10 bits per channel) display, it stays blank. If the host or another plug-in installs an X error handler after ours and then chains to it, an X error after our module unloads can crash the host. Two plug-in instances opening editors on two threads at once can corrupt Xlib's shared state. Reopening an editor is also slower than it should be. The editor should draw correctly on other visuals, survive these host setups and reopen quickly.

Right now the window gets a GC only when `fitsImage` accepts the visual: TrueColor with 0xff0000/0xff00/0xff masks. Without a GC, `draw` returns early and nothing is ever put on screen. On a depth-30 screen the masks differ, so the editor is empty. I want to keep the direct `XPutImage` path for the common case. For any other visual I'll create a conversion object from the display, visual, depth and frame size, and build the GC when either path is available. `putImage` then hands the backing surface and the exposed area to the converter instead of building an `XImage` by hand. The byte-order probe is needed in both places, so it moves into a shared `hostByteOrder()` helper. `ConvertedImage` itself still has to be written in its own header.

The error-handler problem comes from `adoptDisplay`. It installs `onXError` and later restores `hostErrorHandler`. But if someone installed a handler after ours, they saved ours as their previous one and may keep calling it after we've taken ours out, possibly after our library is unloaded. I can't remove ourselves from someone else's chain. So the first time we install, I'll pin the module in memory: `dladdr` on `onXError` to find our file, then `dlopen` it with `RTLD_NOLOAD | RTLD_NODELETE`. A static flag, protected by `displaysMutex`, keeps this to one successful call per process. If the dlopen fails we simply aren't pinned, which is no worse than today.

For threading, we don't call `XInitThreads` and can't rely on the host having done so. Connecting, the input method, cursors and the resource database all touch process-wide Xlib state. I'll add one `connectionSetupMutex` and hold it around `puglNewWorld`, `puglFreeWorld` (both in `release` and in the pool's destructor) and `puglRealize`. In the retry loop the lock is taken inside each attempt, so the 2 ms sleep doesn't block other threads. `puglShow` and drawing stay outside the lock, because a world serves one window on one thread.

Reopening is slow partly because every open allocates a fresh ARGB32 backing image, and page-faulting in a few megabytes costs more than painting it. The worlds are already pooled, so I'll pool images the same way, keeping at most two. `take` returns a spare of exactly the requested width and height. Otherwise it calls `createPagedImage` and then `prepareRows` over all rows, since the first expose paints the whole image anyway. The window's destructor gives its backing image back instead of destroying it. `take` can now fail, so `draw` has to return when `backing` is null. A reused image holds the previous window's pixels, which is probably harmless because the first expose should cover the whole window, but that is worth checking.

`ImageMemory.h` declares these allocators, and `CBitmap` moves onto them too. That part lives elsewhere, but this file needs both new includes.

Tests should run the usual screenshot cases on an Xvfb screen of depth 30, using the depth override in the test harness, and check that the editor actually draws there. Another test should have a handler chain onto ours, close every editor so ours is removed, then provoke an X error and expect no crash. A third should open editors from two threads at once. Finally, closing and reopening an editor of the same size should reuse the spare image and still show a correct first frame.